Loading data files is slow. The loaders read hundreds of thousands of small binary values one at a time: floats, ints, shorts, bytes and symbol characters. In the data-file reader each of these goes through its own stdio call, and those calls cost more than the decoding itself. Reads need to get much cheaper. Callers must see exactly the same behaviour they see today: the same positions, Size and Tell results, end-of-file flags, zero results on short reads, log messages and readjustment after a bad float. Files opened for writing must behave as they do now.

Today every read in DataFile goes straight to the FILE*. ReadFloat issues an fread of four bytes. GetByte, which ReadSymbol uses, calls fgetc per character. ReadInt, ReadShort and ReadByte go through ReadRaw and fread. An earlier comment in ReadFloat already avoids a Tell on every float because of its cost. So the overhead of a library call per value is a known problem, and skipping Tell only trimmed part of it. The remaining cost is the call itself, repeated for every small value a loader pulls.

I plan to read the whole file into memory in OpenMode when it is opened for reading, then close the stream right away. All later reads decode from that buffer through a position, pos_. A larger setvbuf buffer would still leave one call per value, so it does not remove the real cost. With the bytes in memory, the common cases of ReadFloat, ReadInt, ReadShort and ReadByte can sit inline in the header: if enough bytes remain, decode and advance. Anything else falls through to the existing logic, which I rename to ReadFloatSlow, ReadIntSlow and so on. For a write stream, size_ and pos_ stay at zero, so the inline check fails and the slow path runs unchanged against stdio. A small Pull helper replaces the direct freads and serves both the buffer and the stream. HasSource replaces the bare stream checks, because a reading DataFile no longer holds a stream.

Loading has to cope with unreliable sizes. I take a hint from fseek to the end plus ftell. If seeking fails the hint stays zero and I start at 4096 bytes. I cap the first guess at 64L << 20 because a folder can report a size it does not hold. The capacity is the hint plus one, so a file of exactly the reported size reads short and ends the loop without growing the buffer. If the buffer fills completely, I double it and keep reading. A read error ends the loop with whatever was already read, which is what a stream would have delivered before failing.

The observable behaviour must stay identical. Seek accepts any nonnegative offset, and ReadFloatSlow readjusts to before + 4, so pos_ may lie past size_. Pull has to treat a non-positive remainder as zero bytes, and the inline checks compare size_ - pos_, which handles that case. ReadSymbol pushes back a delimiter by decrementing pos_ instead of seeking back by one. ReadBytes moves to the end on an overlong request by setting pos_ to size_. Size returns size_ directly. The log texts stay the same.

Close needs care. The stream is already gone for a reading file, so the g_open_files decrement and the cleanup must also trigger when in_memory_ is set, and Close must free the buffer. Otherwise the counter drifts and memory leaks. I still need to check the rest of ReadBytes and any other code that touches stream directly, such as end-of-file or line readers, for leftover assumptions that a reading file has a live FILE*.

A test should read a mix of floats, ints, shorts, bytes and bools and check the values and Tell after each read. It should also cover a truncated float at the end: zero result, AtEnd set, the log lines, and the position readjusted to four past the start. Further cases are a seek beyond the end followed by failed reads, symbols separated by parentheses and commas, an empty file, and reads on a file opened for writing failing as before. Finally, the open-file counter should return to its starting value after Open and Close.